The clock link can only be tested on real loopback sockets against the wall clock. Any test of retries, search passes or deadlines therefore waits out real time and depends on the scheduler. Concurrent mode also runs its own receiver thread beside the exchanges' threads. That gives the link two receive paths to keep in step.

Callers also reach into the clock list directly and hold record pointers while other threads may be changing records.

Wanted: callers can supply their own datagram endpoint and clock. Each wait must keep its current meaning, with one receive path for both modes. Records must only ever be changed or read under the link's lock.

Today ClockLink owns a concrete UdpSocket and measures every deadline on std::chrono::steady_clock. There are two ways to receive. In single-thread mode, NextDatagram and ReadQueued read the socket while the caller waits, with a deque for datagrams read early. Between StartConcurrent and StopConcurrent, a receiver thread runs ReceiveUntilStopped instead. It polls every 20 ms and hands answers to Waiters through a condition_variable. SendAndAwait, CollectSearchReplies and AwaitQuietPass each encode their own idea of when a wait ends. The class also exposes Clocks() as a mutable ClockList and FindByIp as a raw pointer. Under concurrency, nothing stops a caller from editing a record while the link is editing it too.

To test timing honestly I need the socket and the clock injected. LinkServices gains an optional socket and clock. When they are absent, the link opens its own UDP socket and uses the steady clock. The socket becomes a reference bound to either the injected one or an owned one, and the WaitPacer gets the same clock. A fake socket alone is not enough while a receiver thread is polling on real time. The thread would still sleep for real and race the test. So instead of keeping the thread and just swapping the socket, I want whoever is waiting to do the reading. One thread at a time holds the reader role (reader_), and the others sleep on their Waiter's condition variable until the reader hands them their answer. When the reader's own wait ends, another waiting thread takes the socket over. With that, single-thread and concurrent mode share one path, Await. The queue, the receiver thread and the join in the destructor all go away.

The Waiter has to describe every kind of wait so that Dispatch can end the right one:
- A try of an exchange ends on an answer matching its ip and request code, and a later try can take a late answer.
- A broadcast search pass keeps extending its deadline while replies come, but never past its limit.
- A sweep pass ends once every silent address has answered.
- A paced gap ends only at its deadline.

An exchange must be enlisted before its first send and stay enlisted until its last wait ends. Otherwise an answer that lands between two tries has no waiter to go to. Enlisted does this by scope.

There are several edge cases:
- Past a deadline, the reader still drains what is already queued, so that a reply that arrived in time is not lost to a slow thread. That drain is capped at kMostQueuedReads so that a flood cannot stretch the wait. The same cap bounds the stale datagrams discarded when an exchange begins.
- Threads with a stop check look again every kLook. Threads without one are woken on an answer, on their deadline, when the socket is free, or on abandonment, and still look again after kLongestSleep at worst.
- StopConcurrent now has to handle whatever arrived before it returns, instead of joining a thread.

For records, ClockLink implements a ClockRecords interface with Snapshot and an UpdateRecord that runs a change under the mutex. Clocks() and FindByIp go away. Every caller that edited records through them needs moving to UpdateRecord, which probably means the front ends' name and bell writes. I still need to find all of them. The test fakes also move into a shared header with a fake socket and a fake clock.

Tests should run on the fake link, where waits of seconds take no real time. They should pin down:
- retries land exactly at their fixed deadlines;
- a late answer is taken by the next try;
- an answer queued before a deadline is still taken, while a flood beyond the cap is not read;
- a search pass extends up to its limit and no further;
- a sweep ends early once all addresses answer;
- concurrent exchanges from several threads each get their own answer while the reader role passes between them;
- search replies after a search has ended make no new record.

The loopback tests stay for what only the real socket shows.